Connection's wait_until sits in its public interface, so any code can arm the request clock's wait directly, bypassing the connection's own timing logic. It is an internal helper and should be reachable only from within Connection. Code outside the struct should keep using stop_clock and the other public operations.

Connection is a struct deriving from enable_shared_from_this and RequestClock. Its public section declares stop_clock, whose comment says it cancels the clock's wait so the wait does not keep the connection alive until it ends. Right next to it sits wait_until(steady_clock::time_point), which nothing outside the connection should call. I want to move that declaration into a private section at the end of the struct, after the phase, closing and aborted members. I keep everything else public because the data members and the graceful-stop operation are probably used by run_connection and other free code.

Before making it private I need to check every caller. If run_connection or any other free function or lambda outside Connection calls wait_until, the build will fail. Those callers would have to go through a member, or Connection would need a friend declaration. The build is what pins this down. No behavioural test is needed because the member's definition does not change.